A score server address that is not a real http or https web address is used as if it were, so scores and replays get posted to nonsense. A bad address should be named once at start, and then no score or replay is sent and the world table is not opened. A build with no table of its own should send nothing.

Today ScoreServerAddress hands back a plain string. The replay test builds its expected upload address straight from that string, and the game's send paths do the same. The choice of address is moving toward an optional. Environment wins over the setting, and the setting wins over the build's own. The result is empty when the value is not an http or https address, or when nothing is set and the build has no table. A bad value never quietly falls back to one of the others.

SendReplayOf and SendingFrame then have to check for an address before posting. The replay-sending test here only needs its expected address to compile against the optional. value_or("") does that without changing what the test claims. The test runs with a usable address, so the comparison still pins that the replay goes to the chosen server right after the score. The new LinkFile tests pin the choice itself, and a new headless test pins the rejection message.